The schema export code insists, at compile time, that the whole model table can be checked as a constant expression, so nested fields must be proven to name their record before anything builds. That coupling is unwanted. The build should no longer depend on this, yet a Record or RecordList field with no record must still fail loudly with a clear message instead of being dereferenced as a null pointer.

Right now `every_nested_field_names_its_record` walks `kModelOrder` in a constexpr function and a `static_assert` enforces two things: every Record or RecordList field carries a `record` pointer, and no other field does. Because of that guarantee, `field_schema` dereferences `*field.record` unguarded when it calls `reference_to`. The drawback is that the schema file now requires every `RecordInfo` reachable from `kModelOrder` to be usable in constant evaluation. The guarantee that actually matters is narrower: a nested field reaching `reference_to` must have a record.

I'll drop the compile-time walk and move the check to the single place where the pointer is used. `reference_to` will take a `const RecordInfo*` and guard it with `QF_CHECK(record != nullptr, "a record field without its record")` from `quillforge/invariant.hpp`, and both call sites will pass `field.record` directly. Keeping the constexpr walk, or reworking it, would keep the coupling I want to remove. The converse rule, that a non-nested field must not carry a record, is lost. That seems acceptable because `field_schema` ignores `record` for the other types, though I'll note it.

I still need to look at what `QF_CHECK` does on failure, probably an abort or a throw. A test should confirm that schemas for well-formed models are unchanged, including the `$ref` paths under `#/definitions/` for both Record and RecordList fields. It should also confirm that a Record field with a null `record` trips the check with that message rather than crashing.